The navigator can be created and used by traffic calls on the traffic updater's worker while the application uses, replaces or deletes it on its own thread. Only replacement and deletion are serialised against traffic use today, so ordinary use can race. Every use of the navigator needs to be serialised.

Today m_navigator_mutex, a recursive mutex, is documented as held only by whatever replaces or deletes m_navigator and by the traffic calls while they use it. That keeps a navigator from being deleted under the worker. It does not cover the traffic calls making the navigator, or the application using it on its own thread while the worker is in it, so two threads can be inside the same navigator at once. I want the rule to be that every use of m_navigator holds the lock. The lock order stays as it is: taken after m_traffic_mutex, never before.

Because the mutex is recursive, reports the navigator sends back into the framework on the holding thread can take it again without deadlocking. OnRouteAsync probably arrives on another thread and takes no lock, so it must not touch m_navigator itself. I still need to check that claim, wrap every m_navigator access elsewhere in the file, and update the comment to match. A test should run traffic updates on the worker while the application thread repeatedly uses and replaces the navigator, and should check for no crash and no deadlock.